On targets where size_t is 32 bits, the width and height limit check in Encode compares a value that can never exceed the limit, so compilers may warn that the comparison is always false. We want warning-free builds on such targets. Oversized dimensions must still be rejected with TLG_ERROR_TOO_LARGE on 64-bit targets.

Encode rejects images whose width or height does not fit in 32 bits by widening each to uint64_t and comparing against UINT32_MAX. That is correct, but where size_t is 32 bits the widened value can never exceed UINT32_MAX. Compilers can then flag the comparison as tautological, which matters under warnings-as-errors. Casting differently or adding a pragma would clutter every call site. I'd rather put a small inline helper next to Guarded in the shared header that casts to uint64_t and shifts right by 32. That works for any size_t width and states the intent by name. Other places probably use the same comparison pattern and still need a look so they can switch to the helper too.

The check itself must not move. TLG_ERROR_TOO_LARGE is still returned before the stride and SIZE_MAX checks, which stay as they are. A test on a 64-bit build should pin the boundary: a width or height of exactly 2^32 returns TLG_ERROR_TOO_LARGE, and 2^32 − 1 is not rejected by this check.